Each ringtone writer builds its own "cannot write this note" messages: a rest that cannot be split into pauses, a length the format lacks, or a key out of range. Each one also repeats the "arrange it with the ringtone filter" advice. The wording can drift from format to format. The same three kinds of error should read alike for every writer and end in the same advice, with that advice kept in one place.

At present the RTTTL writer and the other writers each build "note " + (i + 1) and then assemble the three messages by hand. Some add the advice as a literal inside the string, and some keep a local kFitAdvice. This text file has its own kFilterAdvice, which it uses in advice(). So the same wording lives in several copies. I'll put three builders in this file next to ticksText, so that they share it: restError, lengthError and keyError. Each wraps its text in advice(), so errorText and the filter advice get applied once. A noteName helper keeps the one-based numbering in one spot. The index stays zero-based at the call sites.

The advice constant moves to the header as an inline constexpr string_view. That way any writer that still needs it refers to the same text. advice() then has to wrap it with std::string before concatenating. I take std::string_view for the format and rule parts, because callers pass both literals and built strings like kFormatName plus a rule. The writers can then drop their local ticksText usings and advice constants. A test should pin the exact text of each message: the one-based note number, ticksText's "(480 a quarter)" form, and the closing " (arrange it with the ringtone filter)". Each writer's message should also stay byte-for-byte what it produced before.